The test helper that builds a channel from a hand-made step keeps every step it ever creates alive until the test program exits, because its data streams point back to their step. Each channel should own its step for only as long as the channel itself is in use. This stops allocations from piling up across tests and keeps each test's lifetimes its own.

Today Channel builds a step with HandStep, pushes the resulting shared_ptr onto a function-local static vector, and returns only the data stream taken from InernalDataStream. The streams refer to their step, so the step must outlive the stream. The static vector guarantees that, but it grows for the whole run and hides real ownership. One option is to return the step and make callers fetch the stream themselves, but that would touch every call site. Instead I return a small value that holds both the step and the stream shared_ptrs, and give it an operator-> that yields the stream. Existing calls written as Channel(...)->Something() then keep compiling, and each step dies with its channel.

There is one edge case. A temporary returned by Channel lives only until the end of the full expression, which is fine for a chained call. A caller that copies only the stream pointer out would lose the step, so those callers probably need a look. Call sites that pass the result where a shared_ptr to a stream is expected will no longer compile. They need to use .stream, or better, keep the whole channel. The same lifetime concern shows up elsewhere: tests that call Step on a temporary file from ReadBuilt should hold that file in a named variable. A test should pin down that a channel's data is still readable after other channels have been created and destroyed.